Importing a whole workbook uses several times the book's memory while it runs. Every cell write is still gathered as an undoable command, holding old and new contents, and then thrown away at the end because an import must not be undoable. The import should keep nothing for undo while it runs. The book must still count as modified afterwards, and undo must not reach back before it.

Today the import calls beginUpdate(), does all its writes, and at endUpdate() calls keepModifiedWithoutUndo(), which maps to forgetKeepingModified(). That clears the stack after the fact. So during the import the open group_, a CompoundCommand, grows with one child command per cell write. Each child holds the old and new cell contents, and all of it is discarded. I'd rather not record at all. I'll add a recording_ flag. The replacement, stopRecording(), clears the history, sets forgottenSteps_ if anything was modified or an open group had content, and turns recording off while a group is open. push() still calls redo(), but when not recording it only sets forgottenSteps_ and drops the command. The outermost endGroup() turns recording back on, even when there is no group to close.

The book gets beginUnrecordedUpdate(), which begins the update and then stops recording. The import's guard then only calls endUpdate(). groupTail() must return null while not recording, so nothing can merge into the cleared group. Called outside any group, stopRecording() leaves recording on, which matches the old forget behaviour. Tests should check four things. After an unrecorded update, undoCount() is 0 and isModified() is true. Earlier steps are gone too. A normal edit after endUpdate() is recorded again. Nested begin/end pairs turn recording back on only at the outermost end.